Context menus shown by the real (Qt) interaction layer are flat today. Every menu entry becomes a plain action. There is no way to show a nested submenu, so menus whose items open further choices cannot be offered to the user. We want a menu item that carries its own child items to appear as a cascading submenu. It should be greyed out when the item is, and an item chosen anywhere in the tree should return its id. Separators and checked or disabled leaf items should keep behaving as they do now.

Right now `ChooseMenu` walks `request.menu->Items()` in one loop. It treats an item with id 0 and empty text as a separator. Every other item becomes a `QAction` carrying its id in `data()`, with enabled and checked state taken from `grayed` and `checked`. Nothing recurses, so an item's `submenu` children are never shown. The menu model probably now knows about submenus: the script hook is moving to `FindByPath` and `Paths()`. The Qt side needs to catch up.

I'll pull the item-building loop into a static recursive `AddItems(QMenu*, items)`. I'll use `IsSeparator()` and `IsSubmenu()` on the item instead of repeating the id/text test inline, so the rule lives with the model. For a submenu I'll use `addMenu` with the item's text, disable it when `grayed`, and recurse into `item.submenu`. Leaf items keep exactly the current action setup. `menu.exec` already returns whichever action was triggered, nested or not, so reading the id from `chosen->data()` needs no change. The nested `QMenu` objects are owned by their parent menu, so their lifetime is handled.

Separately, `OnUiThread` duplicates thread marshalling: it checks `IsUiThread()` and whether an application instance exists, then does a blocking queued `invokeMethod`. I'll route it through `SendToUiThread` from `ui/ui_calls.h`. The direct-call and no-app cases still need a look there to confirm they're covered. A test should build a menu with a submenu and a greyed submenu, choose a nested leaf, and expect its id back. It should also confirm that separators and checked leaves still render as before.